Several source files, including the print dialog, no longer match the project's automatic formatting style. Some lines run past the column limit, and wrapping, ternary alignment and trailing comments are inconsistent. Re-running the formatter produces churn in unrelated edits, and reviewers get noisy diffs. The code should be brought back into line with the formatter's output everywhere. Nothing should change in behaviour: the print dialog, the report printer, the field validator and the tests should act exactly as they do today.

In the print dialog constructor, the ternary that picks the current printer is broken after the `=`. Its condition and both branches sit on one long continuation line. The default document name ternary is kept on a single line. The `saveFileName` call in `browse()` packs the dialog title and the native-separator path onto one argument line. The formatter would lay all of these out differently, and at least some of them run past the column limit. The same kind of drift shows up elsewhere: hand-wrapped ternary chains in `FieldValidator::rechazoControl`, unaligned trailing member comments, one-line `if`/`else` bodies in the tests, and an over-long `throw` in `MolveraReportPrinter::writePdf`. This code was probably written or edited without running the formatter afterwards.

Rather than re-wrap these spots by hand to some width, I run the project's formatter configuration over the affected files and accept its output. Hand-wrapping would drift again the next time someone runs the tool. That is why the printer ternary moves the condition onto the `current =` line with the `:` branch aligned under the `?`. The document name ternary, by contrast, gets broken after the `=`. I don't second-guess individual choices like that. I keep the result whole-tree consistent so later edits produce clean diffs.

Nothing semantic should move. The same expressions are evaluated in the same order, and the same strings and arguments are passed. So the only check is that everything still builds and that the existing dialog, backup and report tests behave as before. A formatter check in the build would be what pins this down going forward. Whether the project already has one still needs a look.